The TCP link's page requests and probes answer with bare integers such as 1, -3, -6, -7 and 0, -1, -2. Their meanings live only in doc comments, and callers compare against magic numbers like `< 0`. This is hard to read and easy to get wrong. Callers should be able to test results by name, while the numeric values stay the same because they are logged and relied upon.

Today `fetch` returns a Reply whose status is one of 1, -3, -6 or -7, and `requestPage` passes that status straight on. `getPage` checks `reply.status == 1` and otherwise returns a file-local "Error" string. `ping` returns 1, 0, -1 or -2, mapped from `Platform::Reachability`. The header spells out each meaning in prose. Callers such as DeviceFinder test `requestPage (...) < 0`. That happens to work, but it hides which outcomes they actually mean. I want two plain enums in TcpIp, one for request results and one for ping results, each enumerator pinned to its existing value. I keep the functions returning `int` and keep the values unchanged, because the values are written to the log and other code probably still compares raw numbers. A scoped `enum class` would force casts everywhere and change the signatures, so I'm not using one.

The "Error" literal is duplicated across files, so `getPage` should return the shared `UnitReply::error` instead. DeviceFinder can then check `!= TcpIp::replyRead` rather than `< 0`. A local variable there named `notFound` has to be renamed so it doesn't read like an enum name. Tests should pin each enumerator's numeric value. They should also check that an empty page or a bad address yields noPage, that an unparsable ip makes `ping` return notAccepted, and that a failed request makes `getPage` return the same text as before.